The network lock's self-test works out the hosts the lock should let through with its own copy of the file-reading logic. It reads netlock_allow.txt, the remotes of openvpn_config.ovpn and the mirror server of ss_config.json in the temp folder, separately from the way the lock itself reads them when it blocks. If either side changes, the self-test can compare the live table against an expected table that the lock would never build, and report false differences. Both should rely on a single definition of the allowed hosts. The repeated nft table-listing calls in the self-test should also be simplified.

Today NetworkLock::block gets its allowed hosts from a private candidates(tempFolder) member. That member reads the caller's files through CallerFile::read. When a file fails for a reason other than being missing, it reports the failure through HelperContext::report. It also reports when ss_config.json has no mirror server. NetLockSelfTest::run does not call candidates. It has its own read lambda and builds its own candidate list: the allow file split on newlines, the remote hosts of the config, and mirrorServers of the mirror file, with the found flag ignored. It then vets that list. The two paths only match as long as someone keeps them in step by hand. For example, the self-test uses the raw bytes even when a read failed, while the lock checks the result first.

The cause is that candidates is a private, non-static member tied to m_context. It also reports its problems directly, so the self-test could not call it without printing lock-style messages into its own output. I want one function that both sides can call. It will be a static NetworkLock::hostsIn that takes the HelperContext, the temp folder, and an optional QStringList for problems. block passes a list and sends each entry to HelperContext::report before it reports skipped addresses. The self-test passes nullptr because it has its own way of presenting results. One alternative is to make candidates public and add a "quiet" flag. That still needs a NetworkLock instance in the self-test and keeps reporting inside the reader. Collecting problems as strings keeps hostsIn free of side effects.

In block, the messages and their relative order should stay the same. Before, the reports came out during candidates, which ran before vet. Now they come out right after hostsIn and before the skipped-address lines, so the sequence a user sees is unchanged. The null checks on problems have to guard both appends. The header comment on block should point to hostsIn instead of listing the files, and the list of files belongs in the comment on hostsIn.

The self-test still needs the OpenVPN config itself, for the port and for the first server to probe. So it keeps one CallerFile::read of openvpn_config.ovpn. The port loop stays as it is. The server comes from vetting remoteHosts(config) and taking the first IPv4 address, or else the first IPv6 one. That file is now read twice, once inside hostsIn and once here. This is acceptable for a diagnostic, and server can become a const local.

While I am in this file, two more cleanups. The self-test builds the same `nft [-j] list table inet <Table>` argument list in four places. A private listTable(bool json, bool *ok) helper can build it once and insert "-j" right after the program path, which is where it sits in the current calls. The probe lambda, the live and after listings, and the text listing passed to ruleDifferences can all use it. Also, resolvers calls LockRuleset::vet twice on the same input just to take v4 and v6, so it should vet once and keep the result.

A test should pin down a few things. First, with a temp folder holding an allow file, a config with remotes (including inside connection blocks) and a mirror config, hostsIn returns the same hosts that block vets. Second, an unreadable file or a mirror config with no server adds exactly one line to problems. Third, passing nullptr for problems is tolerated. Finally, the expected table in the self-test should match what block loads for the same folder, so a freshly blocked system shows no rule differences. It is probably worth checking that listTable's argument order matches what nft accepts for both the JSON and the text listing.